Any comment-start character in front of a word on the line makes that word count as commented out, even when the comment is a parenthesised one that closes before the word. A line like "(CALL) M98 P1" therefore hides the subprogram call, and "G0 (A) T5" hides the tool word. The tokenizer reads those words, so the two disagree about what the program does. Words after a closed '(' comment should count as live. Words after an unclosed '(' or after a ';'-style comment should still count as commented.

Right now `CommentStartsBefore` scans positions 0..pos-2 and returns true on the first character `comments.IsStart` accepts. `CommentStartsBeforeOnLine` walks back from `pos` to the last CR or LF and returns true on any `context.IsCommentStart` hit. Neither one asks whether the comment has already ended. A '(' comment closed by ')' before the word still marks the word as commented, and that is the cause of the mismatch with the tokenizer.

I'll put a small helper in an anonymous namespace. It walks forward over [from, to) with a start predicate. When it finds a start that isn't '(', it returns true, because that comment runs to the end of the line. When it finds '(', it looks for the next ')' after it. If there is none, or it sits at or past `to`, the comment covers the word and the helper returns true. Otherwise it jumps past the ')' and keeps scanning. The predicate is a template parameter, because one caller uses `CommentSet::IsStart` and the other uses `context.IsCommentStart` on an unsigned char. The on-line variant becomes a backward scan to the line start followed by the same forward walk. Scanning forward is simpler than backward, since what closes a comment depends on where it opened.

Edge cases: only '(' closes, so ";A) T5" stays commented. "(A) (B T5" is commented because of the second, unclosed paren. A ';' in front of "(CALL)" still hides M98. The on-line version must not look past CR or LF, and the existing early returns for `pos` and `Applies()` stay. The header comments need rewording, and the test that expected "(CALL) M98" to be hidden has to flip to true. CommentPositions tests should cover closed, unclosed, ';'-then-')' and two-comment cases.